The desktop recorder can log data sets to a file and serve them locally, but it cannot send them to an MQTT broker. Sites that collect several stations centrally need that. Add a "Publish to Broker..." entry at the end of the Log menu. It should let the user set the broker URL and a station name and turn publishing on or off. The chosen settings should take effect immediately and persist across restarts. While publishing is on, the status bar should show the broker's connection state. Broker failures should be reported without blocking the window, since data keeps arriving.

Right now MainWindow creates a LogFile and a ServerOutput beside the model and wires their signals to the status bar and to warnings. Nothing lets a data set leave the machine except the local server. The broker publisher and its settings dialog already exist as separate pieces, BrokerOutput and BrokerDialog, along with BrokerSettings and its load and save. The headless Recorder uses the same BrokerOutput. What is missing is the GUI side: owning a publisher, offering a menu action that edits the settings, showing status, and reporting problems.

I create the BrokerOutput right after serverOutput, on the same model, and give it the log file through setLog, as the Recorder does. I connect its statusChanged signal to a new updateBrokerPanel slot and its problem signal to onBrokerProblem. The dialog is built once in the constructor, next to the other dialogs. At the end of the constructor I load BrokerSettings. If publishing was left enabled, I start it, so a saved choice survives a restart. Then I refresh the panel so its initial visibility is correct. In the destructor I disconnect brokerOutput from this alongside the other disconnects. Otherwise a status change during teardown would reach labels that are already being destroyed.

The menu handler is on_action_Publish_to_Broker_triggered, which uses auto-connection by name, so the .ui file needs an action named action_Publish_to_Broker. It must be the last item under menu_Log, and that still needs a look in the form. The handler seeds the dialog from the stored settings, not from whatever the dialog last held, and returns if the user cancels. On accept it saves and then either starts or stops the output. Saving before starting means a connection failure does not lose what the user typed. The dialog itself is expected to refuse OK for an invalid station name such as one containing a dot, and I rely on it for that. startBroker is a small helper shared with the constructor. If start fails, it routes errorString through the existing non-blocking showWarning.

For runtime problems I considered calling showWarning each time. But a broker that keeps dropping the connection would stack up one warning per failure. Instead I make a single QMessageBox lazily, with the object name brokerProblemBox, set non-modal. Each new message replaces its text before the box is shown again. This fits the window's existing rule that the event loop is never held while data arrives.

In the status bar I add a fourth sunken panel holding a label named brokerText, built through the same loop as the state, log and interval panels so margins and stretch match. updateBrokerPanel sets the label from statusText() and the tooltip from errorString(). It shows the panel only when connection() is anything other than Connection::Off. The header needs forward declarations for BrokerDialog, BrokerOutput, BrokerSettings, QFrame and QMessageBox, plus the new members and slots.

A test should open the window and check that the Log menu's last action reads "Publish to Broker...". It should point the URL at a local port that was just closed, so the connection is refused at once. Then it should drive the dialog twice, enabled and disabled. Each pass first tries "site.2" and expects the dialog's stateLabel to mention the station only when enabling, then accepts with "site_2". The test should check that Broker/enabled and Broker/station land in QSettings. The panel should be visible only when enabled, and should reach "Broker: disconnected". The problem box should be visible, non-modal and mention "Connection refused".